The soak run answers every modal dialog at random, but it can stall. A dialog object that is hidden and later shown again is never answered a second time, and a dialog whose OK refuses the input is only cancelled on a later turn of the event loop. When either happens, the run ends with "a dialog stayed open" instead of going on through the seed's steps. Every modal dialog should be answered each time it appears, and any dialog still open after that answer should be closed right away.

At present `answerModal` runs on a zero-interval `m_watch` timer. It skips the active modal widget when that widget equals `m_answered`, fills line edits and clicks `Command1` or `Command2`. A refused OK is handled by a `QTimer::singleShot` that clicks `Command2` later if the dialog is still visible. The `m_answered` guard is the weak point. It only stops the same open dialog from being answered twice, but it keys on the widget pointer, so a form that is reused and shown again looks already answered and is left open. The deferred cancel also depends on event-loop ordering that I would rather not rely on. I'll drop `m_answered` and the single-shot. Each tick, the modal gets its fields filled, then the chosen button clicked, then `Command2` clicked if it is still visible, all in one pass. A click that opens a nested modal only returns once the timer has answered that inner one, so checking `isVisible` afterwards is sound. Answering an already-answered dialog cannot happen, because it is closed by the time the next tick fires.

I keep calling `chance(2)` once per field, writing back the field's own text when it loses, so the random draws per dialog follow the same pattern as before. The lookup by name assumes every modal has both `Command1` and `Command2`. That needs a look before I rely on it. I'll fold the comment about answering onto the method. A soak run over seeds that hit a refused OK and a reopened dialog should finish with no dialog left open.